The web-extension commands that sign with a PKCS#5 key take each request by value and keep their own parsed copy of it. "Content" is then copied out again as a second string, and so is the content to verify or sign in the sibling commands. A content can run to megabytes, so one request is held several times over. The commands should read the request once, keep that one reading, and use the content in place without extra copies. The answers the commands give must not change.

Right now SignWithPKCS5Command gets every phase's request as a std::string by value. validateTransaction parses that string into its own Json::Value m_request. Then getJsonString copies "Content" into the std::string m_content. So a large payload ends up in memory as the incoming string, the parameter copy, the JSON tree and the member string. VerifyCmsCommand and SignCommand follow the same pattern. The fix has to run across all of them, starting with the base interface in WebExtensionCommand, which is why every override signature changes together.

My plan is to make each phase take const std::string&. m_request becomes the shared Tools::RequestDocument from readRequest, so the document is parsed once and the commands share it. m_content becomes a std::string_view into that document's "Content" value. I prefer this to moving strings around, because the tree already owns the bytes, and a view avoids copying them at all. One case needs care: if "Content" is present but is not a JSON string, there are no bytes to point at. For that, textOf writes the converted text into m_convertedContent, and the view refers to it. Both the document and that buffer are members, so the view stays valid for the command's lifetime. That only holds if m_request is not replaced between validate and execute, which I still need to check.

Everything downstream that took const std::string& for the content, such as the base64 decoding in executeTransaction, needs a look so it accepts a view. The empty check in validate must keep refusing a missing or empty "Content". Tests should pin that down, along with a non-string "Content" going through the conversion path, and a signature that comes out byte-identical to before.